A client refused for going over the per-user connection bound gets the too-many-connections error. Its socket then stays open until that client hangs up, so a client that never disconnects keeps its refused connections forever. Refused connections should close by themselves shortly after the error is written.

Today admit drains nextPendingConnection in a loop. For a peer at or over m_bounds.maxPerUser it writes the rpcResponseLine carrying RpcError::tooManyConnections, calls disconnectFromServer, and deletes the socket only on disconnected. Nothing stops a client that keeps the other end open, so refused sockets pile up and nothing in close() tracks them. I want admit to take the raw descriptor per accepted connection, probably straight from the listener, and check rpcPeer on that fd. A refused descriptor gets the error line written and goes into a set. It is closed after a short grace so the client can still read why.

The header needs admit(int fd) and a QSet<int> of refused descriptors. close() must close every fd still in that set and clear it, or they leak on shutdown. A test should show three things. An over-bound client gets the error line and then EOF within the grace even if it never closes. close() releases pending refused fds. The per-uid refusal logging still reports once per episode.